Today, resetting graphics state in the shared draw-settings code tears down the Direct3D 9 device's lights, shader pack and shader state by name, and it also releases the software screen. That ties common code to one back end. Each back end should clear what it keeps across starts, so reset works for any build and adding a back end needs no edits here.

ResetGraphicsState ends the mask screen and removes mask handles, then calls RemoveAllLights, UnloadShaderPack, clears g_shaderState and calls ReleaseSoftwareScreen. After that it switches to the software back end and restores default draw settings. To make those calls, this shared file includes the d3d9 camera and shader_pack headers. The cause is that RenderBackend has no hook for "forget what you keep across starts", so the knowledge of each back end's leftovers sits here. I'll add a reset entry to RenderBackend. The device's entry will gather the lights and shader teardown, and the software entry will be ReleaseSoftwareScreen.

Calling only CurrentRenderBackend()->reset would be wrong. The device may have failed or been stopped earlier, and its lights and shader pack would then linger. So I loop over every back end in kRenderBackendOrder. To do that, the order table has to be exported, along with its count, instead of staying file-local. A test should check that after reset, lights, the shader pack and the software screen are all cleared, whichever back end ran.